Progress windows are not handled as one shared window today. A report run should use a single process-wide progress window that stays above the program's other windows and is created only when first needed. It should also be possible to free it early and have it recreated on its next use.

TfrGlobals already holds one lazily made window, the dialog form behind DialogForm(), owned through a unique_ptr so that reports without dialog pages never create a window. Progress display probably has no such home now. I want one progress window for the whole process, kept above the program's other windows, so it should follow the same pattern. I'll add a ProgressForm() accessor that builds a TfrProgressForm on first call and keeps it in progress_form_. A forward declaration in the header is enough, since a unique_ptr member with an incomplete type only needs the full definition where the destructor is instantiated.

Unlike the dialog form, the progress window may need to go away before the globals do, so FreeProgressWindow() resets the pointer and the next ProgressForm() call makes a new window. Callers that cached the old pointer would dangle, so I still need to check the call sites that show progress and see that they ask ProgressForm() each time. The TfrGlobals destructor must be defined where TfrProgressForm is complete. A test should check that repeated calls return the same window, that the window is created only on first use, and that after FreeProgressWindow() the next call builds a new one.